Numbers in a replay file that are too large or too small for their field are not reported correctly. A step or a float beyond the range of a float reads as infinity and is then written back as null. Frame counts and key codes beyond an int wrap around without warning. A literal too large for a double gets the JSON parser's own error, and that error does not name the file. Every such value should fail with a message that starts with the file name and names the key. The largest values that do fit should still read, and should write back unchanged.

The reader's Number helper checks only is_number and then calls get<float>. So 1e39, or 1e300 inside a cursor offset, silently becomes infinity, and on write it probably dumps as null. Frames are checked with is_number_integer and then read with get<int>. Key code, action and mods are read the same way. A value like 4294967296 or -2147483649 passes the type check and is truncated. A literal like 1e400 fails inside the parser itself, and its range error probably escapes without the file prefix. The file path in the message should be the same one the reader was given; the tests check that it begins "bad.json: ".

For floats, I read as double and reject anything whose absolute value exceeds numeric_limits<float>::max(). I write the comparison as a negated "<=" so NaN is rejected too. For integers I add an Integer(j, where, low) helper. It accepts unsigned values up to kMaxInt and signed values from low to kMaxInt, fails non-integers with "not an integer", and otherwise reports the dumped value with the allowed range. I put frame and frames through it with low 0, and key, action and mods with kMinInt so negative codes still read. Checking is_number_integer and then clamping would hide bad data, so I fail instead. The 1e400 case is fixed by going through the data-file reader, which should wrap parse errors with the path. Its huge-number test suggests it does, but I still need to confirm it prefixes the name. A very long offsets list is also a problem, since each named camera would be scanned per scene. It needs a cap reported against input[3].cursor.offsets.

Edge cases: 2147483648 must fail for frames while 2147483647 passes. The key minimum, -2147483648, must pass. The float extremes ±3.4028235e38, the denormal 1.4e-45 and -0.0 must round-trip exactly.

The test should corrupt a valid sample at each JSON pointer and assert both the file prefix and the key path in the error. It should add 5000 offsets, and it should write and reread an edge replay and compare for equality.